The timetable view's state does not record whether the "manual rooms" cell option is switched on. Display-related commands also cannot reach the timetable command rows. Commands and the display logic need to see that setting and offer display options alongside the other timetable actions, so the view behaves consistently.

Right now `viewState` builds a `TimetableViewState` from the form. It sets the bell from the current cell's row and copies `showMode` from `view.options()`. It ignores `view.cellOptions()`, so anything that consumes the state cannot tell whether `CellOption::ManualRooms` is on. I am adding a `manualRooms` field, filled from `view.cellOptions().on(CellOption::ManualRooms)`. Deriving it here keeps a single snapshot point, instead of each command going back to the form. The state struct needs the new member with a sensible default, probably false. Any code that constructs or compares states should be checked.

In `bindTimetableRows`, rows are bound one by one with `bindRow`, ending at "blockLength". I don't want a growing list of display toggles inline here, so they belong in their own header, `views/timetabledisplayrows.h`. One call to `bindTimetableDisplayRows(rows)` goes after the existing bindings. I need to check that its row names don't collide with the existing ones. A test should confirm that toggling ManualRooms changes `viewState().manualRooms`, and that the display rows are present after binding.